The test helper CompareBoth, and nearby code in other files, wraps lines at a narrower width than the rest of the tree now uses. The result is some lines broken early and others left overlong. I want this file reformatted to the project's current line-length and formatting style, with no behaviour change. Consistent formatting keeps future diffs small and stops formatter churn from hiding real edits in review.

Two spots in CompareBoth are wrapped as though the column limit is narrower than the one the formatter now enforces. The first is the signature: the std::function parameter ends its line with a comma, and the S lo and S hi arguments start the next one. The second is the computation of cvValue: the std::clamp call is split across its static_cast arguments. Other files get the same rewrap, and some of their single-line bodies become one-liners. So this is probably a formatter run at the wider limit, not a hand edit.

I'll reflow the signature so that lo packs onto the first line. I'll also break the cvValue declaration after the equals sign, so the whole clamp call fits on one continuation line. I won't change tokens, argument order or defaults, such as withOpenCv = true. The ASSERT_EQ check stays exact and ASSERT_NEAR keeps its 1.0 tolerance. No test logic changes, so there is nothing new to pin down. The existing comparisons over kNonSquareSizes should pass exactly as before, and a second formatter pass should leave the file untouched.